The options screen (the menu's "O") lets the player set fullscreen, scaling, volume and the sound switches, but it has no way to choose how the picture itself looks. Players want two more settings there. One shows the 640 x 350 screen with square pixels instead of stretching it to the old monitor's 4:3 shape. The other gives a CRT look with scanlines and phosphor glow. Each should be toggled from its own key or a click, like the other lines, take effect at once, and be kept from one run to the next with the other window options.

The options screen today knows seven lines through the Line enum and kLines, each with a key and label in kLineTexts, a value in valueText and a toggle in changeLine. The legend, the "kept" line and the note sit at fixed rows below the option rows. Nothing on the screen reaches a square-pixel choice or a CRT look. WindowOptions is getting squarePixels and crt fields. They are written and read as "square-pixels" and "crt", and the presenter is getting setLook(squarePixels, scaling, crt), so this screen only has to offer the two switches.

I add SquarePixels and Crt to the enum right after Scaling, because they belong with the other picture settings. That raises kLines to 9 and adds two kLineTexts entries, with keys 'P' and 'C' that no other line uses. valueText shows them with onOff, and changeLine simply flips each boolean and returns true, the way Fullscreen does. Two more rows push everything under them down by two, but kLegendRow, kKeptRow and kNoteRow only move down by one, to 16, 18 and 19. I probably had a spare row between the last option and the legend before, so this still needs a check against how rows are laid out from the first line. If the spacing doesn't come out, the constants need to move further.

Whoever applies changed options probably still calls the old setScaling. That code now has to call setLook with all three values, so a toggle shows at once, and I still need to look at that place. kLineTexts is a std::array sized by kLines, so a missing entry would leave an empty line rather than fail to build; I keep the enum order and the table order matched by hand. For tests, the format and parse round trip covers the new fields, including tolerant "On"/"yes" values and rejected ones. On this screen, a test should check that 'P' and 'C' toggle their own field and that the value text reads on/off.